The value axes of the indicator panes pick the levels they label from fixed level ranges hard-coded per pane, with an ad-hoc stride for BOLL in low panes. On short panes, or with odd ranges, labels crowd together, overlap one another, or get cut by the pane's border. The axis should choose its labelled levels on its own. It should label round multiples of the step and thin them to every 2, 5, 10 … steps when the pane is too short. Any level whose label would be clipped or would touch another label should be dropped, together with its grid line.

Today RoundedScale takes `from`, `to` and `stride` and stores them as levelFrom, levelTo and levelStride on the PaneScale. Each pane hands in its own numbers: ScaleVr uses 1..3, ScalePvt and ScaleSar use 0..5, ScaleKdj uses 0..0, and BOLL uses 1..10 with a stride of 300 / plotHeight. ScaleObv and ScaleDmi set levelFrom and levelTo by hand. RoundedPaneScale does the same for the built-in panes. None of these numbers knows how tall the pane is in pixels, beyond BOLL's crude stride. None of them knows where the labels will actually land. That is why labels collide or fall over the title strip and the bottom border.

I want DrawAxis to decide the levels itself. It should take whole multiples of `step` within top..bottom. When the pane is too short for every step, it should widen to 2, 5, 10 … steps. Then it draws each label through DrawRightAligned, which reports whether the label fits. DrawRightAligned and DrawAxisLabel will return false where a border would cut the label or it would touch a label already placed. The caller then skips that level's grid line, so no unlabelled line is left behind. I prefer this to tuning per-pane ranges, because per-pane numbers can never account for every pane height. It also removes the stride hack.

So RoundedScale shrinks to (pane, extent, divisions, decimals), and RoundedPaneScale to (pane, top, bottom, divisions). Every caller needs updating: VR, ROC, EMV, KDJ, ADTM, BBI, AMV, PVT, BOLL and SAR. The manual level fields in OBV and DMI go too. I still need to look at what else reads levelFrom, levelTo and levelStride, probably the axis drawing in PaneAxis.cpp and WithValueLevels. `decimals` becomes a minimum, since a finer step may need more digits. DMI's step is (top - bottom) / 3, not a round step, so its multiples need checking too.

Tests should pin down the following:
- A tall pane labels every step.
- A short pane labels every 2nd or 5th step, and those levels are whole multiples of the step.
- No label is drawn over the title strip or across the bottom border.
- Two labels never overlap, and a dropped label leaves no grid line.
- A "-0" label still reads "0".